The test suites each carry their own hand-rolled polling loops and their own `eventually`-style helpers, with deadlines and sleep intervals that differ from file to file. Waiting on a condition should work the same way everywhere, through one shared helper, so tests read alike and time out alike.

In this MainWindow test file, a `WaitFor` already comes from `apptest`. The test that closes while the engine waits for its hand-over still builds its own loop: a 30-second `steady_clock` deadline, polling `platform::PendingSynchronizeCount()` every 5 ms. Elsewhere in the tree the same wait-loop pattern is repeated in the HTTP, main-loop, seek, settings and later-files tests and in `XDndSource`. Those places are moving to `testsupport::WaitFor` from WaitFor.h, so this file should switch its using-declaration to `testsupport::WaitFor` and drop the local loop.

The hand-over test has to keep this thread off its event loop until the engine thread blocks. So it must not use the default pause, which probably pumps events like `QTest::qWait` did in `XDndSource::drop`. It should pass `testsupport::Sleep` with the same 30-second limit. The `ASSERT_EQ(..., 1)` afterwards still reports a timeout. I should check that `apptest` users elsewhere get the new header.